The HFS+ tests have grown overlapping coverage. The same behaviour is checked several times: against the real fixture images, against byte-built volumes and against hand-made nodes. Some checks tie the tests to exact record counts and node positions inside particular images, so they break whenever those images are rebuilt. I want the suite trimmed so each behaviour is pinned in one sensible place. The image-driven test file should keep only what the images uniquely show. The suite should stay easy to maintain without losing meaningful coverage of scanning, saving and the command line.

The fixture-image test file currently has three content tests next to the parameterised `HfsFixture` suite. `CoversOverflowExtentsAndADeepCatalog` scans "hfsplus-bigcatalog" and counts overflow records for file id 4 with fork type 0, expecting exactly 2. It expects the last catalog node index to be at least 128 and a height of 3 among the nodes. It then counts the records for file id 111 in "hfsplus-fragmented". `CommandLineListsAndSavesDeletedFilesInDeepMode` runs the CLI against "hfsplus-basic.img" in deep mode. It looks for a decomposed-Unicode path marked deleted with size 4097, saves the folder and compares a SHA-256. It also checks that standard mode lists nothing deleted. `ColumnsShowLocalTimeAndModeLetters` formats columns under a fixed TZ.

The first test mostly asserts facts about how the images were built, not about the parser. Record counts and node indices are properties of the image generator. The parameterised fixture run already scans every image in both modes, and the byte-built volume tests walk nodes and overflow chains directly. The CLI test duplicates save and deleted-file coverage while depending on one image's exact layout and hash. I am removing both. The command line is probably better covered from the byte-built volume test file, whose header I am widening to say it covers the command line. That coverage still needs a look to make sure scan, save and the deep/standard distinction are exercised there. I keep the columns test because only it checks local time and mode letters against real data.

I could instead loosen the brittle assertions, for example checking "at least one" overflow record. But that mostly re-tests what the parameterised suite and the node-walk tests already do, so deletion is cleaner than a weaker copy.

The same clean-up touches other files. In the volume tests I fold the separate dated-file save check into the hard-link test. The inode there gets four distinct dates, and I assert both mtime and atime. I stat before reading the file, because reading can move its access time. I drop the layout tests for record offsets, thread records and leaf recognition that overlap the node-walk tests. The image builder no longer needs `allocate` or the per-item `blocks` field, so file allocation goes back inline.

After removal, includes such as `<set>`, `<sstream>` and the JSON header may be unused in this file. They may still be needed by helpers elsewhere in it, so I will check. What must stay pinned is the columns test under "IST-5:30" and the parameterised images in both standard and deep mode. I also need confirmation that a hard link's saved file carries the content-modification and access times.